The comment-table rebuild benchmark reports only timing, so a faster result cannot be told apart from one that silently dropped rows. The benchmark should also report how many comment rows the rebuilt table holds, so timing changes can be checked against correctness.

BM_RebuildCommentTable builds an old CommentTable with a stored row for every third register index below 8000. Each iteration then builds a fresh working table by calling countProgramUses 59 times and carrying comments over with carryComments. DoNotOptimize keeps the work alive, but nothing records what the working table ends up holding. If a change to carryComments or countProgramUses stops merging or carrying rows, the benchmark just looks faster. I want a user counter holding the total number of rows across all ElemCommentGroup entries, summed from each group's rows.

I compute the sum inside the loop, resetting it every iteration, and assign it to state.counters["rows"] after the loop. Doing it once after the loop would need the working table to live outside the loop, which changes the setup. I iterate with std::as_const so a Qt container does not detach, since a detach would copy the data and skew the results. The counting adds a little time to each iteration, but it is cheap next to 59 passes over the program. The count should be the same on every run, which gives an easy check that output is unchanged.